The ESC/POS decoder does not recognise the real-time request DLE ENQ. Jobs holding it are not read as commands, so such jobs cannot be told apart from ones that print something. The decoder should name DLE ENQ and its kind, the same way it already handles DLE EOT.

The entry table already decodes DLE EOT as a real-time status request. It takes one argument byte and picks a label from a short list, with "?" for any value outside the list. DLE ENQ, bytes 10 05, has no entry, so its bytes probably go unrecognised. That matters for the new status-exchange check, which treats a job as a status exchange only if every command it sends is a query such as DLE EOT, DLE ENQ, GS r or GS I.

I'll add a RealTimeRequest id after RealTimeStatus in the command enum. I'll add a table entry next to DLE EOT that follows the same shape. Its prefix is two bytes, its total length is three, and it uses Pick with "?", "recover and go on" and "recover, clearing the buffers", so values outside 1–2 show as "?". I'm keeping the 2, 3 length fields in the same form as the neighbouring entries. The decode test should pin "DLE ENQ 02  real-time request: recover, clearing the buffers".